kolu's batch commands size their thread use by every processor the machine has. Under taskset or in a container they start more threads than they may run on, and `--jobs` can ask for far more still. Those threads only take turns while holding audio in memory. `--jobs` should mean the batch's whole thread budget, capped at the processors kolu may actually use. The engine's per-pass gain lines should be hidden unless the user asks for them with `-v/--verbose`, go to standard error, and carry the file's name. A `normalise` target at or below -70 LUFS can never be reached, so it should be refused before any work starts.

Right now the default job count for both `measure` and `normalise` comes from `std::thread::hardware_concurrency()`, floored at one. That is the machine's processor count, not the set this process is allowed to run on. The `-j,--jobs` option is only checked against a range of 1 to 1024, so a user can ask for hundreds of workers on a four-core allowance. Each worker holds its file's audio while it waits for a turn. I want one helper, `processorCount`, that reads the affinity mask with `sched_getaffinity` and counts it with `CPU_COUNT`. If the call fails it falls back to 1, and otherwise it returns at least 1. That helper sets the defaults. After parsing, I clamp both options' `jobs` to it with `std::min`, so an explicit larger value is quietly reduced. I prefer that to an error, since asking for more than the machine can give is harmless intent. The `<thread>` include goes; the code needs `<sched.h>`, `<algorithm>`, `<iostream>` and `<optional>`. This is Linux-specific, and it probably needs a look if other platforms are ever built.

The meaning of `--jobs` also changes. Alongside this, the batch code shares the threads out: as many files run at once as there are threads, and each file's gain search takes whatever threads remain. The help text has to say that, or users will think a file's search still gets one thread per processor on top of the job count.

For the engine's lines, the old setup routed "Gain : ... Loudness: ..." and the timing text to standard output, standard error or nowhere, depending on the result format and whether standard output was a terminal. The engine wrote them to `std::cout` from pass threads, and output had to be multiplexed around that. Now the gain search takes a line listener instead, so the command line needs a switch for it. I'm adding `-v,--verbose` to the batch options. When it is set, each line goes to standard error prefixed with the file's name. Without it the lines are dropped. That keeps standard output clean for the table, JSON and CSV alike.

The target check is simple but needs care at the boundary. Integrated loudness gates out blocks at or below -70 LUFS absolute, so a target of exactly -70 is already unreachable. The comparison must therefore be strict: the target has to be greater than -70. An unset target, meaning the preset decides, passes the check. When the check fails, `runKolu` prints "kolu: The target … LUFS cannot be reached: it must lie above -70 LUFS, the gate below which nothing is measured". It then returns `cannotStart` before setting up output, so nothing is written. I'm keeping the gate as a named `constexpr` next to the check so the message and the check use the same number.

While in `addFormatFlags` I'll rename the locals `json` and `csv` to `jsonFlag` and `csvFlag`. The short names read like the format values rather than the CLI option handles, and they could easily clash with other names as this code grows.

The tests should pin the new failures in the "cannot start" table. `--target -200` and `--target -70` with a valid output folder must each print "kolu: The target -200 LUFS cannot be reached" or "kolu: The target -70 LUFS cannot be reached" respectively, and exit with the cannot-start status. The -70 case guards the strict bound. I'd also want a check that, without `--verbose`, no "Gain :" line reaches standard output. Testing the jobs cap directly is hard, but running with a large `-j` under a narrow affinity should at least still succeed.